AppPlugin keeps its own list of observer tokens and hand-builds weak-pointer forwarding for the four UIApplication lifecycle notifications: becoming active, resigning active, entering background, entering foreground. It does the same job the base plug-in's observe helper already does for URL opens, but it can't reuse that helper because the helper accepts only member-function handlers. We want one way to observe notifications that also takes a small function of the plug-in and the notification. Lifecycle events should keep reaching the page on the main queue, and only while the plug-in is alive.

Today `load()` registers the two URL notifications through `observe`, which is BridgedPlugin's protected helper. It then defines a local lambda, itself named `observe`, that captures `weak_from_this()` and calls `addObserver` on the default centre with `DispatchQueue::main()`. Each returned token goes into `lifecycleObservers_`, and the destructor clears that vector explicitly. The helper can't be used for the lifecycle events because its parameter is a pointer to a member function of `T` taking the notification. The lifecycle handlers are one-line lambdas, and giving each one a named member function just to satisfy the signature would bloat the class. So the plug-in ended up with a second bookkeeping path for observers that does the same weak-lock-then-call dance.

I'll generalise the helper instead of adding an overload. It becomes a template over `Handler`, and the call goes through `std::invoke(handler, *static_cast<T*>(plugin.get()), notification)`. That single form covers both member-function pointers and callables taking `(T&, const Notification&)`. The existing URL registrations keep compiling unchanged. The lifecycle handlers become lambdas taking `AppPlugin&` and the plain notification, and each is passed with `main` as the queue. Then `lifecycleObservers_` can go from the header, the destructor can be defaulted, and the tokens live in the base's `observers_` with the rest.

One thing to watch is template deduction. `Object` never came from the handler parameter, where `std::type_identity_t` made it a non-deduced context. It is still deduced only from `name`, which should be fine because every `NotificationName` carries its object type. The lambdas must still accept exactly `const Notification<>&` so that `std::invoke` resolves. A test should post each of the four lifecycle notifications and check the right event: `appStateChange` with `isActive` true or false, `pause`, or `resume`. It should confirm delivery happens on the main queue, and that nothing fires after the plug-in is destroyed. It should also confirm the URL handlers still fire.